Saving a new file with commitNew() fails on file systems that support neither the no-replace rename flag nor hard links, such as a memory card. The link fallback returns an error there, so a new file can never be created under its name. commitNew() should still work on such file systems. It must keep its promise that an existing file at the target name is never replaced, and that the new file is kept for another name when one exists.

Today commitNew() first tries a rename that refuses to replace. If that fails with EINVAL or ENOSYS, it falls back to ::link() from the temp file to the target and then unlinks the temp. EEXIST from link is passed back so the caller can retarget. Any other link error goes through failed(). On FAT-like file systems link reports EPERM, ENOTSUP or EOPNOTSUPP, so the save simply fails. For those three errors only, I'll claim the name with an empty placeholder opened O_CREAT | O_EXCL, which only succeeds where no name exists. Then I rename the temp over it. Plain rename would replace, so the placeholder is what keeps the no-replace promise.

There is a window between creating the placeholder and the rename in which someone else could rename a file onto that name. So I fstat the placeholder and lstat the name again, and compare device and inode. If they differ, or either stat fails, I report EEXIST without calling failed(), so the temp is kept just as in the other EEXIST paths. If the rename itself fails, I unlink the placeholder and return failed(). The temp unlink now happens only on the successful link branch. The header comment and declaration need updating. Tests should probably skip or branch on whether the folder supports hard links, since the placeholder path can only run where links are refused.